Two control-panel behaviours need fixing. When an accompaniment cell has an empty entry, the path it builds is the shipped accompaniment folder itself. That folder exists, so it can be taken for a pattern and remembered. An empty cell should report the usual "文件没有找到。" message, leave the running pattern alone and remember nothing. Also, dragging the controller value bar changes nothing audible until the next note is played. The new value should reach the synthesizer as soon as the bar is let go, and a value the synthesizer already has should not be sent again.

For an accompaniment cell, the panel joins the shipped folder "/opt/piano/伴奏/" with the cell's entry and asks the fileExists hook whether that path is there. With an empty entry the path is the folder itself. The test's fake file set can contain that folder, and any check that only asks whether the path exists then says yes. The cell should treat an empty entry, or a path that is a folder, as not found. It should show "/opt/piano/伴奏/  文件没有找到。", issue no engine call so the running pattern keeps playing, and keep accompFiles[3] empty. The hook's contract needs to state that it is true for an existing file and false for a folder. The panel code itself probably also needs a guard for the empty entry.

For the value bar, a drag currently moves valueBarPosition and updates buttons.value. The controller change is only sent with the next note, comparing the value against buttons.lastSent. The key-map controller steps are moving to sending at once, so the bar should behave the same way. On release it should send 0xB0 with the selected button's controller number and the scaled value: 16 becomes 112, 6 becomes 42 and 0 stays 0. Then it records the value in lastSent so the next note does not repeat it. Sending on every move would flood the synthesizer, so the send happens on release.

There are edge cases. Selecting a button whose value equals lastSent must send nothing. A release that lands on an already sent value must also send nothing, which is why the test drags to 250 twice and expects only four messages. A move while not dragging must neither change the position nor send anything. The case where no button is selected needs a look, so that a release there sends nothing.

The tests should pin these down. For the empty cell, they check the message text, that there are no calls, and that the entry stays unremembered. For the bar, the test sets buttonController(4) to 64 and lastSent equal to value. It then checks that selecting sends nothing and that exactly four controller messages, with values 112, 42, 0 and 112, come out of the five drags.